When an FTP upload fails, the message the user gets is unhelpful. A refused command shows only the server's raw reply text, with nothing saying what it means. A failed connection shows Qt's generic socket error string, which does not name the server or port that failed. Users cannot tell a wrong password from a full disk, or a wrong port from a dead host. Failures should be described in plain Japanese. Common server refusals (login, busy, no space, name not allowed) and common network failures should each get their own explanation, and the server's own words should still be kept.

Right now `Refuse` throws an `UploadError` whose text is just `reply.text`. It is Transient for a 4xx reply and Final otherwise. Socket failures take `socket->errorString()`, both in the connect hook's `failed` handler and when `Command` cannot write the whole line. `Connect` waits for `ConnectedState` and lets any `ConnectionLost` pass up as it is. So the user sees either bare server text or a Qt English string, with no host or port.

I'll add a helper that maps a reply to an explanation. It starts from a general refusal message, picked as "refused for now" for kind 4 and plain "refused" otherwise. Then it overrides on specific codes: 530 means login, 421 means busy, 552 means no space, 553 means not allowed. Each message ends with "サーバーの答え: %1". I fill %1 with an empty string, convert the result to Shift-JIS, and then append `reply.text` raw. I avoid putting the server text through `arg()` because it is in the server's encoding, and a Shift-JIS round trip could mangle it. The appended bytes stay exactly as received. The Transient/Final split does not change, so any retry decisions that depend on it stay as they are. For sockets, a second helper maps ConnectionRefused, SocketTimeout, HostNotFound, RemoteHostClosed and NetworkError to our own strings. Any other error falls back to `errorString()`, so nothing is lost for unusual errors.

In `Connect` I wrap the wait. If it throws `ConnectionLost` and `abortRequested` is set, I rethrow unchanged, because a user cancel must not be reworded as "cannot connect". Otherwise I rethrow with the cannot-connect message filled with host, port and the earlier reason. The reason comes from `lost.what()`, which is Shift-JIS bytes, so I convert it back with `FromShiftJis` before passing it to `arg()`. That way the text is not double-encoded when `ConnectionLost` converts it again. This only covers the connect wait. Later drops during commands still carry just the mapped reason, which is fine because by then the user knows which server it was. The `failed` hook still keeps any error already set in `link_.error` and does not overwrite it.

The message catalogue needs the new constants, both declared and listed in `All()`. That file is changing anyway. Tests should check the following. A 530 reply yields the login text followed by the exact server bytes. A 4xx code with no specific message gets the "for now" text and stays Transient. A refused connection to a closed port produces a message naming the host and port with the refused reason. Aborting during connect still gives the original exception and not the wrapped one.